Restoring a backup over the team's plan database trusts whatever stands at the database's name. The shared folder is group-writable, so a colleague could leave a link there pointing at one of my private files, or put a pipe or a folder at that name. A restore would then overwrite my file, hang on the pipe, or fail in a confusing way. I want the restore, and the main window's check before it, to refuse straight away. The refusal should be a box naming the path and what stands there, and nothing at that name should be touched. My own link to the team file, kept in a folder only I control, must still work.

Today the backup component's check before a restore, `RefuseRestoreWhileOpenElsewhere`, asks only whether the database is open in another running copy. The path a restore writes to is probably worked out the way `FileBehind` works out a path, through `QFileInfo::canonicalFilePath`. That follows any chain of links to its end and falls back to the path itself. So a link a colleague planted in the team's group-writable folder would be followed, and the restore would write over whatever the link names. Nothing checks whether the thing at the end is a regular file. A named pipe would make the open wait, and a folder would fail with an unhelpful error.

The cause is that following a link is treated as harmless. The code that decides what a restore may replace has to know who could have made the link. The other easy fix, refusing every link, would break a real setup: a user who keeps a link in their own private folder pointing to the team's file in the shared folder. So I take the route the new `PlainFile` helpers offer. `FollowTrustedLinks` follows a link only where no one but this user or root could have put or changed it, and otherwise returns a refusal reason. `NotPlainFile` then names the kind of thing (a pipe, a folder, a device) when the end point is not a regular file. `RestoreDestination` joins the two and shows one Exclamation box. The box starts "Nothing was restored: the plan database", followed by the path, and includes the reason. `FileBehind` stays in use only for reading, and its comment should say so.

The open-elsewhere check should then run against the destination that was found, not the raw path, so it moves into `RefusedAsOpenElsewhere(destination)`. The public entry point the main window calls becomes `RefuseRestoreOver`, which covers both refusals. The main window's call site still needs a look so that it uses the new name. The startup location check gets the same treatment for pipes and devices, including links to them, so that such a path is named in the location dialog and never opened.

There is one edge case worth a row of its own. A link in the shared folder that points at the team's real database, moved aside, is still refused. Where the link leads does not matter; what matters is that other users could change it. The refusal text there is "The link … could be changed by other users". For a link to my private notes, the text goes on to name the folder others may write in. The pipe and folder rows expect "is a pipe, not a regular file." and "is a folder, not a regular file."

The first test sets the plan folder to 02770 and plants each thing in turn at the database's path. For each, it checks that the main window's check returns true and that `Restore` returns false. It expects exactly two boxes, one from each, each with the right prefix, the right reason and the Exclamation icon. After each attempt, the thing at the name must be unchanged in kind, my notes unchanged, and the moved-aside database still byte-identical to the backup. Between rows it cleans the path up, and at the end it puts the folder back to 0700.

The second test covers the case that must keep working. It takes a backup, deletes the customers, and puts a link in the private `elsewhere` folder to the team file in the 02770 folder. The check must not refuse, and the restore must succeed with a single Information box. The employers must come back, and the path must still be a link afterwards.